In Grover-style circuits, a multi-controlled phase on a register that arrives with single-qubit gates still pending forces those pending gates to be flushed. That costs full passes over the state, even when the gates would cancel against the Hadamard and X layers that follow. The simulator should let the phase move ahead of the pending gates so they can stay pending and cancel.

The Kernel struct has no way to express a phase applied along a product state. Phase covers only an all-ones pattern. Reflect holds an arbitrary vector u, which is a general 2^k-sized vector. A phase commuted past pending gates A becomes R = I + (phase − 1)|u><u| with u = A†|1…1>. That u is a product state, so storing one unit 2-vector per qubit of the mask is compact. It also lets the kernel fix the bits of qubits whose factor is a basis state and run a rank-one pass only over the spread qubits. Expanding u into a Reflect vector would lose that structure and waste memory.

I add a ProductPhase type before Measure. It reuses mask for the qubits, data for the 2-vectors in ascending qubit order, and phase for the factor. I update the field comments to match. The kernel takes no control mask, so touched() returns only mask. I keep ProductPhase out of two_qubit, apply it through a new product_phase routine, and still need to check any other switch on Type for missing cases. Tests should compare it against the dense R for basis and spread factors, and check that H·H rounding yields a plain phase.